Opening a merges file for a BPE tokenizer holds far more memory than the finished table needs. Today the whole file is first parsed into a list of every pair, and the table then copies all the joined texts into another buffer before it interns anything. On large merge files this raises peak memory and adds passes for no gain. The table should be built by reading the pairs from the file text as they come. The result must not change: a pair listed twice keeps its last rank, and "#" header lines are still skipped.

Right now `BpeFamily::openMerges` calls `parseMergePairs(*content, RepeatedPairs::kListed)`. That builds a `std::vector<MergePair>` with one entry per line, and the `MergeTable` constructor reads that vector. The constructor walks the rules once to size `text`, and once more to fill `joined_texts`, a single string of every rule's left and right texts placed end to end. It needs that string so the joined text can be hashed a few rules ahead and then interned as a view into it. So the file text, the vector of pairs and a full copy of the pair texts are all alive at the same time. The table needs none of the last two once it is built.

I want the table to pull pairs from the file one at a time. I'll split the line parsing out of `parseMergePairs` into a scanner that keeps its position and the next rank. Its `next` fills a `MergePair` and returns false at the end, and it still throws `std::length_error` at the rank limit. Its `mostPairs()` is newlines plus one, which is never fewer than the pairs. `parseMergePairs` then always folds repeats on top of the scanner. The `RepeatedPairs` enum goes away, because the table was its only `kListed` caller and the table already keeps a repeat's last rank.

The shared body becomes a `build` template that takes an upper bound on the rules, an upper bound on the text, and a callable that yields pairs. The vector constructor computes the exact text bound and hands out `rules[r++]`. The scanner constructor uses `2 * content().size()`. A pair's left, right and joined texts together take twice its two fields, and those fit inside its line, so the file size bounds them. I'm using a template rather than `std::function` so the per-pair call stays inlined in this hot loop. Because `mostPairs()` is only an upper bound, the `offsets`, `symbol_rules` and `expected_symbols` sizing can overshoot a little. That is harmless, and the id table still doubles if there are more symbols than expected.

The prefetching now lives in a ring of `kAhead` slots, each holding the pair itself and its three hashes. The joined text is built into one reused scratch string to be hashed, and built again at intern time. That costs a second short concatenation per rule in place of a buffer the size of the whole list. The main loop copies slot `r % kAhead` out first, and only then refills that same slot when `read == r + kAhead`. So the refill can't overwrite the rule being interned. When `next_pair` returns false, `read` stops growing and the loop drains what is already buffered.

Edge cases. An empty file gives `mostPairs()` of 1 and no pairs, so `read` stays 0 and only the base symbols come out. A file with only headers behaves the same way. A length error from the scanner now escapes partway through construction, which is fine because nothing is published. The pair views point into `*content`, which outlives construction in `openMerges`. The table interns copies, so nothing it keeps refers to the file buffer.

The test that builds a table from `parseMergePairs(content, kListed)` should build it from a scanner over the same content and still match the oracle built from `parseMergeList`. That content has repeats and more symbols than the first estimate, so it pins down both last-rank folding and growth of the id table. It is worth a check that header lines and a trailing line with no terminator give the same ranks through both paths. Other callers of the two-argument `parseMergePairs` still need a look.